Under the stateless HTTP revision, tool calls currently carry only the Mcp-Method and Mcp-Name headers. Arguments that a tool's input schema marks with "x-mcp-header" are never mirrored into Mcp-Param- headers, so a server that checks those headers refuses the call. Marked arguments should be sent as headers, including nested ones and non-ASCII values. Tools whose marks break the rules should be left out of the tool list.

Today `exchange` builds the JSON-RPC message and passes it to `round_trip` with only its id, the deadline and stop token. The HTTP `post_request` therefore has no argument values to put into headers. I will give `round_trip` a parameter-headers argument. `exchange` defaults it to empty, so requests other than tool calls stay unchanged. The stdio transport accepts the argument and ignores it. The HTTP transport adds "Mcp-Param-" plus the name for each entry, but only when the message has a stateless version. The handshake revision has no such headers. Values go through `mirrored_header_value`, so non-ASCII text is sent in the base64 form that `decoded_header` on the server side reads back. Non-string values such as the integer 7 are sent as their JSON text.

The session side probably has to walk each listed tool's schema, including nested object properties such as `deep.n`. It should drop tools whose marks are invalid. The fake's cases are a mark on a number type and a mark inside array items. An argument that is absent should produce no header at all.

The fake needs to list "where" and the two bad tools, and refuse a "where" call whose Mcp-Param-Region or Mcp-Param-N header disagrees with the arguments. It also records every Mcp-Param- header, matching the prefix without regard to case. The test should pin down four things. The listed names exclude the bad tools. A nested integer is mirrored. A non-ASCII region arrives base64-wrapped. A call without `deep` sends only the Region header.